When the events file can't be read in full at startup, or a later save fails, the popover says nothing. The user goes on working, believing their pinned events and history are safe on disk, when in fact part of the file was lost or what is in memory never reached disk. The popover should show a plain line naming the file and what went wrong. A damaged load stays visible for the session and adds where the original was kept once it is moved aside. A save failure stays until a save succeeds.

Today the popover builds a header, the settings notice, the tab bar and the scroll area. On redraw it draws the feed or history and then the footer. Nothing in it looks at the events file. The store now records two facts. One is a loadProblem, which carries the EventsFile problem and an optional keptAs path that is filled in once a save moves the unreadable original aside. The other is a saveError, which holds the system's message and is cleared by the next successful save. The CLI already turns these into text through FileProblemText. The popover should reuse that same wording so the messages match.

I'll add a caption label named fileProblems, coloured red and word-wrapped, and place it right under the settings notice. The settings notice has a dismiss frame, but this label gets none. The user's data is at stake, so the line should stay until the cause is fixed, not until it is clicked away. drawFileProblems runs at the end of redraw. It joins the load line and the save line with a newline, passing each through ViewStyle::text, and hides the label when both are absent. Redraw probably already fires on the store's change signal, which is published with each property, so the keptAs update and the clearing of saveError will both show up without extra wiring. That needs a look to confirm.

The test should cut the tail off a saved file and reopen the store. The damaged line must then appear with its record count. After clearAll, the "kept as" suffix must be appended. Putting a directory in the file's place must add the "Is a directory" save line. Removing that directory and saving again must drop the save line but keep the load line.